Two gaps in the transfer history. Records do not say which plant site they came from. Once several halls keep or share histories, rows and revisions cannot be told apart by origin.

The service also only finds its history from the command line or a built-in default. An operator cannot point it at a database in DNC.ini.

I want every recorded transfer and kept revision to carry the site named by the `PlantSite` setting in `[Common]`. I want the history's location to come from the command line first, then from `HistoryDatabase` in `[Common]`, then from the default. A location that `--check-config` rejects should fall back to the default.

Today this test reads its results by building a `HistoryDatabase` directly with `Access::Read`. It checks names, hashes, `stored` and `kept` on the download and the upload. Nothing about the plant site is recorded or checked. As far as these tests go, the service's history location comes only from what the caller passes. I also need to update `AnOperatorsRequestIsRecordedUnderTheUserWhoAsked`, which builds its reader the same way.

A location that may be a `postgresql://` URI rather than a file means the history can no longer be one concrete SQLite class. So the readers and writers go through an opened `HistoryStore`, obtained from `openHistoryStore(path, access)`, optionally with a site. That function probably chooses the backend from the location. Every place that constructed `HistoryDatabase` directly moves to that factory: the recorder tests, the command tests, the benchmarks, and both reads in `HistoryView`. The tests keep the local name `reader` as a reference, so the assertions below stay untouched.

For the site, `historyRecorderOptions` reads `PlantSite` from `[Common]` with an empty default into `options.site`. The recorder then stamps it on what it writes. I would rather take it from settings than from the command line, because a site is a property of the installation, not of one run. The command tests show the site surfacing in the JSON output and as a `--site` filter. That filter matches exactly, and an empty `--site=` is a usage error.

For the location I add a `historyLocation(store, given)` function in the service's history settings. A non-empty `given` wins outright and goes through `history::historyPath`. An empty given string counts as absent. Otherwise it reads `HistoryDatabase` from `[Common]`. If `historyLocationHolds` rejects that value, the same rule `--check-config` uses, it is cleared so the default from `historyPath(std::nullopt)` applies. Reusing that rule keeps the config check and the runtime from disagreeing about what a valid location is. I prefer that to re-parsing schemes here.

The tests should pin down several things. In the service fixture `PlantSite` is "Hall West". Both the download and the upload row must carry it, and so must the first revision returned by `revisions({})`. A new test covers the location. A given path returns unchanged with nothing configured. A configured postgresql URI comes back as-is when nothing is given, but a given path still beats it. A `mysql://` value yields exactly the default path. That last case is the one most likely to regress silently, so it deserves its own assertion with a comment tying it to `--check-config`.